The custom hint window paints its own drop shadow, but the window system can add a second shadow of its own around the frameless tooltip window. The result is a doubled shadow. The hint window should show only the shadow it paints itself, and a test should guard this.

Today TsCustomHintWindow is built with Qt::ToolTip, FramelessWindowHint, WindowStaysOnTopHint, WindowDoesNotAcceptFocus and WindowTransparentForInput. Nothing stops the platform from adding its native shadow around the window. The class already paints a shadow (it reserves ShadowOffset() in its work area), so on systems that shadow tooltips, the native one stacks on top of it. I am asking for Qt::NoDropShadowWindowHint in the constructor's flags instead of trying to turn off the painted shadow. The painted shadow is part of the shape and mask logic, and it should look the same on every platform. The native shadow is the one we cannot control. The flag is only a hint, and platforms that ignore it are unaffected, which is fine.

The existing toolkit test WindowIsATopmostFramelessToolTipThatTakesNoFocus already checks the frameless, stays-on-top and no-focus window flags. I extend it to expect NoDropShadowWindowHint too, with a short message saying why. That pins the flag so nobody drops it later.